Pasting into the calculator wipes everything first: the pending operation, the held operand and the memory. It does this even when the paste is then rejected. A paste should replace only the entry, as CE followed by typing would. It should also refuse text that is longer than typing allows. A refused paste should only warn and leave the calculator untouched.

Today pasteText calls clearAll before anything else. A paste in the middle of "5 +" loses the 5 and the plus, and the memory goes too. When composeEntry's PasteCheck finds the text is no number of the base, it calls clearAll again and warns. So a refused paste destroys state as well. The only early check is the leading "*" case. It exists because the dispatcher takes a display starting with "*" for the error text.

I want one refusal rule that both places share. pasteRefusal upper-cases the text and checks that it is a number of the base. It then checks the length against typingLimit: 34, or 28 in base 16, and lower while a division or multiplication waits or in Floating Point mode. Running this rule before the display is touched means a refusal changes nothing. It also covers "*", since that is no number. Only when the display already shows the error text do I clear everything, as C would. For an accepted paste I call clearEntry. composeEntry keeps its check on the upper-cased entry but no longer clears. Tests should pin these cases:
- A valid paste keeps the pending operation and the memory.
- An invalid paste keeps them too and shows the warning.
- An over-long paste names the limit in its warning.
- A paste on the error text starts fresh.